When the settings dialog opens, fServerMulticast may be stored without fServerSntp. The service sends no broadcast in that state, and the broadcast box shows it as off. Today a plain close, with nothing touched, drops that stored flag. Saving should keep any stored value the user did not change, and the dialog should tell the user about the odd state when it opens.

At present this header has BroadcastChosen, which needs both fServerSntp and fServerMulticast. A dialog that stores fServerMulticast from what its broadcast box shows turns a stored multicast-without-SNTP into off, even though the user never touched the box. The fix I want compares the state the boxes now show with the state they opened with. The SNTP box opened showing fServerSntp, and the broadcast box opened showing BroadcastChosen(Stored). If both are as they opened, fServerMulticast is copied from Stored. If either changed, it follows Broadcast. I prefer this to having the form remember a dirty flag, because the rule can then be tested without a UI.

I also need a predicate, BroadcastWithoutSntp, so the dialog can explain the stored state at open. The dialog's showStoredNotices adds that text to the server notice. The source-page flags get the same treatment elsewhere. Tests should cover these cases. A stored multicast with no SNTP is kept when nothing changes. Ticking SNTP while broadcast stays shown off clears it. Ticking both sets it.